The driven test runner has no scenario that exercises a large level. It does cover BSP, gizmos, imports, M2 and reference images. Add a scenario, runnable by the name "fly-over-large-map", that loads a big map and flies the camera across it, so rendering and navigation at scale are covered.

The runner keeps a fixed SCENARIOS table that pairs a name string with a function. StartScenario probably picks an entry by name. The scenario headers are included at the top, one per group under tests/driven. I want a new group for level-scale behaviour, so I am adding a LevelScenarios.h header rather than putting this into an existing file like BspScenarios.h. Flying over a large map is about overall level handling, not BSP or imports.

The registration itself is small. I include the new header and append a {"fly-over-large-map", FlyOverLargeMap} entry after "import-rmf-vmf". Whether order in the array matters, for example if something runs the scenarios in sequence, still needs a look. The function and its header have to be created and added to the build. The name must stay unique in the table. The scenario should pin down that a large map loads and that the camera can traverse it without a crash or stall.